The catalogue search code mixes naming languages. The type that carries an SQL fragment together with its bound values is still called by a Portuguese name, Condicao, and so is the header that declares it. Most of the surrounding API is moving to English names, so this type stands out. It should get an English name wherever it appears: the product-list paging code, the text-search helpers and the tests that build conditions. The query text and the paging behaviour must stay exactly the same. The goal is a consistent vocabulary for whoever reads and maintains the search layer.

The product list works with one small value type. It pairs an SQL text fragment (sql) with its positional parameters (valores). The helpers after and before build keyset predicates over (descricao, codigo). after switches between >= and > on codigo according to inclusive. filtroTexto wraps the result of boundTextsearch inside filtroBase. primeiroQueComeca asks for a prefix range plus a substr check. paginaApos falls back to "descricao is not null" when it has no key, and rows joins filtro_.sql with the given condition before the order by and the limit. All of these take, return or build that type under its Portuguese name.

I am renaming the type to Condition and moving its header to match. Nothing about its shape changes: sql and valores keep their names, and every SQL string stays byte-for-byte the same. So the edits in this file are purely about type names. These are the return types of after, before and filtroTexto, the local variables in filtroTexto and primeiroQueComeca, the temporary built in paginaApos, and the parameter of rows. One alternative would be to leave a using-alias under the old name so that callers keep compiling. I'd rather not. The point of the work is to get rid of the old vocabulary, and an alias would let it survive unnoticed. A clean break makes the compiler find every use.

The rest of the change has to land together. The header and its source become Condition, with withLiterals taking the new type. GrupoSimilar and anything else that includes the header needs its include updated. The test helper codesWhere overload takes catalogue::Condition. The same pass renames other types and functions in neighbouring areas, such as intake's FoundProduct with its Kind values, KeyPagedModel's PageReader and the purchases installment helpers. Their tests need updating at the same time so the build stays green. I still need to grep for any remaining include of the old header or mention of the old name, and that includes comments.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new name and keep passing unchanged apart from the renamed identifiers. Those are the codesWhere comparisons and the product-location expectations on both engines. The paging queries should be covered by whatever exercises ListaProdutos, so that after and before, with and without inclusive, still return the same rows in the same order.